The serial port settings saved after the reset command in the config's `Rest` entry (for example "01 02;38400,O,7,2") never reach the terminal page. Edits made in the terminal are not written back either. The terminal should show the stored settings when the window opens, and changes made there should be saved into `Rest` when the window closes, so the reset command and its port settings stay together.

The `[UserDown]` `Rest` value holds a hex reset command, then a semicolon, then a port-settings string of the form baud,parity,data bits,stop bits. The terminal page has its own settings combos and a settings label, but it probably starts from defaults and does not read that suffix. On close the workspace probably keeps `Rest` as it was loaded instead of folding in the terminal's current settings. I want loading to split `Rest` at the semicolon and push the settings part into the terminal. I also want closing to rebuild `Rest` from the unchanged command bytes plus the terminal's current settings string.

Edge cases need a look. A `Rest` with no semicolon or a malformed settings part should probably leave the terminal on its defaults. Changing one field must keep the others intact. The test should write "01 02;38400,O,7,2" and check that the label reads "串口参数：38400,O,7,2". It then sets the baud combo to index 0, closes the window, and expects `Rest` to be "01 02;1200,O,7,2". That pins both directions and shows that only the baud field changes.